File transfers send each file's name line in one form. A classic peer cannot read every name form, yet between two copies of this program names could travel losslessly. The transfer needs to tell which kind of peer it faces, so that extensions are used only with our own program.

Right now the transfer engine keeps the connection state in m_state, a timer id and a task list. Each TTranserTask has a single Name, the name line as its bytes go on the wire. Nothing records whether the other side is this program or a classic peer. That means any richer name encoding would either break classic peers or never be used at all. I'm adding a private m_peerIsOurs, which starts false, plus a const accessor PeerIsOurs(). Starting false is the conservative choice: until the peer proves itself, the classic behaviour stays in force. Next to Name, the task gets a ClassicName to offer when the peer has not identified itself. It stays empty when Name serves both.

The flag alone does nothing yet. It still has to be set where the peer's identification arrives. It probably also needs resetting when a new connection begins, and the send path has to pick ClassicName or Name. I still need to check how the existing handshake could carry that proof. Tests should pin three things. A fresh engine reports false. A classic peer receives ClassicName whenever it is non-empty. A peer that identifies itself receives Name.